The plain-text name insight used for tooltips and accessible descriptions puts the meanings of all given-name characters on one "字义" line, separated by "；". The glosses themselves already contain "；" and "，", so a reader cannot tell where one character's meaning ends and the next begins. Each character that has a meaning should get its own "字义" line, and the tests should cover the case of two meanings.

Today insightText collects each non-empty gloss as "character：gloss" into a list and appends one "字义 " line that joins them with "；". Because a gloss can hold "；" itself, the joined line is ambiguous. Choosing another separator would not fix this, since glosses also hold "，". So I want a separate line per meaning, still in character order and before the Kangxi stroke line. Characters with an empty gloss, such as a typed character outside the pools or a Latin letter, get no line at all. The stroke line stays as it is and still lists every character, with "?" for unknown counts. The header comment describing the output also needs updating.

The existing textOfUnknownCharacter test uses 陈A明, which has only one meaning, so it cannot tell the joined line from separate lines. I am changing the name to 陈思A明. The expected text then has a 思 line and a 明 line, no line for A, and strokes of 16, 9, ? and 8. While I am in this test file, I also need to fix unknownCharacterLeavesNoGrids. It binds a reference to characters[1] of a temporary NameInsight, and that reference dangles once the full expression ends. I will keep the insight in a named local first.